The File menu always shows one row per recent-file slot, so a user with few or no recent files sees a stack of greyed-out "(no file)" entries between the separators. Only slots that actually hold a recent file should appear in the menu, and empty slots should not be shown at all. This keeps the File menu short and readable.

Today CreateMainMenu adds kRecentFileCount actions labelled "(no file)" with IDs from ID_RECENT_FIRST. UpdateRecentFileItems runs on the File menu's aboutToShow and fills each one from App().GetRecentFile(i). When a path is empty, it sets the text back to "(no file)" and disables the action, but the action stays visible, so every unused slot appears as a dead row. I'll hide rather than remove the actions, because FindCommand looks them up by ID and the update routine relies on them existing.

I'll create each recent action hidden, then in UpdateRecentFileItems call setVisible(!path.empty()) before the existing branch. The "(no file)" text and the disabling can stay as a fallback. Creating them hidden means nothing flashes before the first aboutToShow. Since visibility is recomputed every time the menu opens, the list stays in step when files are added or removed.

One edge case is the separator pair around the recent block. With no recent files, the two separators end up next to each other. It's probably worth checking whether Qt collapses them on the platforms we target.

A test should open the File menu with zero and with some recent files. With none, every recent action is invisible. Otherwise, exactly the slots holding a path are visible, each with its text.

Separately, I'm putting the include block back in alphabetical order.